When the settings store cannot be written, for example because its file is read-only or the disk is full, a folder's owner is kept only for the current run. Once the store becomes writable again, later uses of the folder never save that owner, so the next run forgets it. The owner, and the folder's name if it was also held only for this run, should be saved at the next use of the folder.

Today `keepOwner` returns early whenever `ownerKept(kept)` already equals the owner. An owner held only through `KeepForThisRun` matches that test, so it never reaches `StoreSettings` again. In `MayTakeAsKept`, when an owner is already known and the walk did not make the folder, the code returns `mine || st.st_uid == *owner` without calling `keepOwner`. So nothing retries the store. I'll have `keepOwner` skip only when the value matches and `IsKeptForThisRun` says the setting is not pending. The known-owner branch will keep its refusal when the folder is neither mine nor the owner's. When it accepts, it calls `keepOwner(kept, *owner)` before returning true.

If the store still can't be written, the value is simply kept for this run again. The retry happens only while the setting is pending, so ordinary uses write nothing. As far as I can tell, `StoreSettings` now carries along every other value kept for this run. That should take the folder's name with the owner in one write, but I still need to confirm it. A test should mark the store unwritable, use the folder, and make the store writable. It should then use the folder again and check that the store holds both the owner and the name for the next run. It should also check that a foreign owner is still refused.